Result comments can end up on the wrong result. Typing in the result memo is stored under a key worked out from the grid row when the write happens. That goes wrong in two cases: when the project's archive has a damaged record that gets no row, and when the grid has been re-sorted since the comment was loaded. Also, when writing the comment file fails, text typed before moving to another row can be lost, and the window is never told why. Comments must always reach the result they were typed for. A failed write must lose nothing, be reported once with its reason, and block saving until it succeeds.

Today TimerWriteCommentTimer writes the result memo under ResultCommentKey(ArchiveFile, currentResultRow_ - 1). That makes two assumptions. The first is that grid row minus one is the archive index. The second is that the row still shows the result that was loaded into the memo. The first fails once a damaged record sits in the archive: it is kept but not shown, so every row after it is off by one. The second fails after a sort, when the same row number shows a different result. Failure handling is thin as well. On a failed write, lastWriteFailed_ is set and the flags stay raised, but the text is not kept. If the user then moves to another row, loadResult replaces the memo text, and the next attempt writes whatever the memo shows then, not what was typed. TimerWriteCommentTimer also discards the reason WriteCommentFile gives when it fails, so the window cannot say anything useful.

My fix is to fix the key when the memo is loaded, not when it is written. I will keep a currentKey_ for the result the memo shows, and let the window supply a row-to-archive-index mapping through setRowArchiveIndex. The default stays row - 1 so existing callers keep their behaviour. I could have worked out the index from the grid at write time, but that is the same mistake in another form: after a sort, the row at write time is simply not the row the text was typed in. Binding the key at load time is the only way to stay correct across sorts.

For failures, each write first moves the typed text out of the flags into a pending store. That store holds an optional project text and a hash of result texts by key. The file is then rewritten from everything pending, and the store is cleared only on success. A later row change therefore cannot clobber unwritten text, and loadResult should prefer a pending text over the stored one, so coming back to the row shows the typing. ProjectCommentChanged and ResultCommentChanged must also report pending texts, not only the flags. writeError_ replaces the boolean. CommentWriteError exposes the reason, which falls back to "unknown error" when none is given. The failure handler fires only on the transition into failure, not on every retry. If no result is loaded (empty key), the typing is dropped, and ResetCurrentResultRow discards pending texts because they belong to the project being left.

WriteCommentFile has to return bool and fill an optional error string, with "no workspace" for an empty path, so every other caller needs a look. The save path still needs checking so that it refuses while CommentWriteError is non-empty. An injectable Writer lets tests fail writes deliberately.

Tests should pin down the following. With a damaged record in the middle of the archive, each row's memo shows its own result's comment, and typing lands on that result even after sorting. With a failing writer, the handler is called once, the text survives a row change and return, and a later successful write stores it and clears the error.